When time is counted from the program's start and photo documentation is on, pressing Space starts the flight and makes the departure valid at once. It should also take the start photo at that moment, as it does on a normal departure, so that a photo-documented task has its start photo (saved, with the camera sound).

Aufgabenfoto reads the rendered frame into the page and saves it through Bildschirmfoto. It sits in the anonymous namespace of the photo and departure code, so only that file, around PruefeAbflug, can use it. When ZeitzaehlungAbProgrammstart is set, the Space handler in VerarbeiteTasten starts the simulation and sets AbflugGueltig itself. Because of that, the departure check returns early, and probably no start photo is ever taken on that path. I plan to move Aufgabenfoto out of the anonymous namespace and declare it where the key handling can reach it. The Space branch can then call it when WPDokumentation is on, storing the result in Startfoto. Copying the frame-read-and-save pair into the key code would drift from the normal departure path, so I share the one helper.

The test sets task 3, WPDokumentation and ZeitzaehlungAbProgrammstart to 1, SimulationLaeuft to 0 and Schraeglage to 0, then presses Space. It checks that the simulation runs and AbflugGueltig is 1. It also checks that Startfoto equals the photo folder plus "Hochwald-Start.PCX", that the file exists under Fotos in the installation, and that channel 6 played camera.wav. The test file needs Tasten.h for VerarbeiteTasten.